Each row-based defect field, such as the dissociated and inclusion fields, carries its own near-identical DefectField wrapper. Each one builds a rows helper and fills a whole slice in parallel, fills a single column, and hands back a per-row filler. This duplication makes the fields easy to let drift apart. One shared implementation is wanted so that every row-based defect behaves the same way.

Right now DissociatedField and InclusionField are the same class with different rows and config types. Each takes a ConfigSource and builds the rows helper in fill_slice, then runs an OpenMP loop over j from 1 to ny. fill_column calls column(colxy[0], colxy[1]). fills_rows returns true, and rows_of_slice wraps a shared_ptr to the helper in a lambda. They do differ in one way. InclusionField clears w.s_f for the whole slice before its loop, but its row path, rows_of_slice, never clears s_f. That is exactly the drift I want to prevent. I'll move the wrapper into a template, RowField<Rows, Config>, in row_field.hpp, and have the make_*_field factories instantiate it.

The template shouldn't have to know which workspace arrays a defect touches. So anything defect-specific, like the s_f clearing, belongs in the rows class. InclusionRows::fill(j) zeroes sf_ for its own row over k 1..3 and i 1..nx. column() zeroes the whole sf_. That keeps the row path and the slice path consistent. I'll probably check whether other row-based fields need a similar move. Tests should show that slice, row-by-row and column output match the old output for both defects, and that s_f ends up zero for inclusions along every path.